Uploads to the ranking server fail whenever the control connection runs over IPv6. PASV and PORT only carry IPv4 addresses, so the data connection cannot be set up. Passive mode also has two problems. First, it misreads perfectly ordinary replies: a 227 spread over several lines, or a 4xx answer such as 425, ends in an integer-parsing exception instead of the server's message. Second, out-of-range port fields are silently wrapped. The upload should work over IPv6 as well as IPv4. Any passive reply that does not name a usable port should be reported as a refusal, showing the server's own text and keeping the session in step.

In passive mode `OpenDataConnection` sends PASV and treats only a reply number of 500 or above as a refusal. Everything else is parsed. It splits `LastReply()` on commas, takes pieces 4 and 5 through `replyField`, which throws a plain `Exception` when a piece is not an integer, and packs `p1 * 256 + p2` into a `quint16` with no range check. So a 425 or 421 reaches the parser and ends in an exception about an invalid integer, not in `Refuse`. A field of 300 wraps quietly into some other port. In active mode it always sends PORT with `LocalAddressText()`. Neither PASV nor PORT can express an IPv6 address, so once the control connection is IPv6 the data connection cannot be negotiated at all.

The multi-line case is a second cause. `CompleteReply` reads the continuation lines, reports them and throws them away, returning only the first line. A server that puts "(h1,…,p1,p2)" on a middle or final line therefore never gets its port read. I mean to keep the whole reply text in `m_replyText` while the lines are read. The accumulation is capped at `ReplyTextLimit`; lines arriving after the cap is reached are still read, keeping the session in step, but are no longer appended. `replyContinues` should now take the first line as well as the current one, probably so the end of the reply is recognised by the first line's code. That helper and its test need a look.

For IPv6 I follow RFC 2428. When `Family()` is `AF_INET6`, passive mode sends EPSV and active mode sends "EPRT |2|addr|port|", built from `LocalAddress().text()` and the data listener's `LocalAddress().port()`. The listener is also told to use the control connection's family through `UseFamily`, so it binds where the server can reach it. IPv4 keeps PASV and PORT unchanged. I choose the family from the control connection rather than trying EPSV first everywhere, because older IPv4 servers may not know the extended commands.

The passive path moves into its own `OpenPassive(bool extended)`. It accepts only the exact code for the command sent, 227 for PASV and 229 for EPSV, and then needs a port that parses. Everything else goes to `Refuse(CmdAppe, false)`, so the player sees the server's own reply. That covers 150, 200 and 425, a 227 in answer to EPSV, and a 227 or 229 with no readable port. The parsing lives in `passivePort` and `extendedPassivePort`, each returning `std::optional<quint16>`. They read the stored reply text and have to reject fields above 255 and a port of 0. The host stays our own `Host` for PASV, ignoring whatever address the server names. EPSV names no address, so the host is `PeerAddress().text()`, the control connection's peer. `replyField` is no longer needed.

Edge cases are a port spread over a continuation line, the port on a middle line with an unrelated final line, a reply text that grows without bound, and markup in a refusal, which should be passed through as the server's text. The listener family must match, or EPRT advertises a port on the wrong stack.

Tests should drive a scripted server through a table. Over IPv4 the rows are a single-line 227, a multi-line 227, and 227 with the port on a middle line, all of which must succeed. The refusals are 425, 421, 150, 200, a 227 with no port, a field above 255, and a 530 with markup, each compared with the exact reply text. Over IPv6 the rows are 229 in one and two lines, which must succeed, and 500, 425, a 227 to EPSV, a 229 with no port, and port 0 as refusals. The parsers also deserve direct unit rows, and the IPv6 rows should be skipped where no IPv6 loopback exists.